When the CLI fails to write to stdout, it prints our German/English failure prefix followed by the system's English error text, for example "No space left on device", "Bad file descriptor" or "Broken pipe". Every other message the program prints is German, so this mixed output is inconsistent. The reason after the colon should come out in German as well, so a user sees a single language for full-disk, closed-descriptor and broken-pipe errors.

At the moment a write failure is reported as the writeFailure prefix, a colon, and the strerror-style text. That text is English because the process never picks up a German message catalogue. The read-failure case in the same test table already has a fixed German/English text, so the only English part left in these lines is the OS reason. One approach is to hard-code a German string for each errno we expect. I would rather have the C library translate the message, most likely by switching the message locale to a German one at startup and mapping to that. This covers any errno, not just the three that appear here, and the wording matches what the system already provides. It depends on a German locale being installed wherever the tests run. That probably needs a look at CI, and possibly a fallback, so the output stays sane when the locale is missing.

Now that the messages are localized, the expectations in StreamFailuresAreNoSuccess change. ENOSPC becomes "Auf dem Gerät ist kein Speicherplatz mehr verfügbar" for the full-disk, batch full-disk and events-table cases. EBADF becomes "Ungültiger Dateideskriptor". EPIPE becomes "Datenübergabe unterbrochen (broken pipe)". Every case must still end in "exit 1". The test should fix these exact glibc German strings. That also catches regressions where the locale quietly stops applying and the English text comes back.